The command-line splitter now also has to handle lines in wide characters. Its fuzz harness only checks the byte version, so the two could drift apart and nothing would catch it. The fuzzer should also require that splitting the same line in wide characters gives the same words, character for byte, including bytes above 127.

Today the fuzzer compares SplitCommandLine on arbitrary bytes against a reference splitter written as a per-byte state machine. It also checks that the words never hold more bytes than the line, that a quote in a word only comes from a backslash-quote, and that quoting the words back and splitting again reproduces them. The splitter is now a template over the character type with a wstring_view overload, so the wide path is new code with no fuzz coverage. The unit tests cover it only on fixed cases.

The cheapest strong check is to widen each byte of the fuzz input into one wchar_t, then require that the wide split equals the byte words widened the same way. I go through unsigned char when widening so that bytes above 127 become code points 128 to 255, as a code page would widen them, and do not sign-extend. Because the already verified byte result serves as the oracle, I need no second reference splitter. The header comment of the fuzzer should mention the new property too.